When the system info record (device model, serial number, software version, MAC addresses) fails to publish as a retained message, the failure passes silently. Every consumer of system state relies on this record, so a refused publish should at least be logged to make the missing record diagnosable.

Right now `publish_system_info` builds a `messages::system::Info` from the device model, serial number, software version and MAC addresses, then calls `connection().publish_retained` with the static topic and the JSON. It ignores the return value. If the broker connection refuses the publish, nothing is recorded, and readers that depend on this retained record quietly lack it. I have no retry or error path here, and the function is const and returns void, so a logged refusal is the proportionate response.

I plan to route the publish result through `MqttLogger::check_published`, passing the topic so the log line names what failed. I compute the topic once into a local string so the same value goes to both the publish and the log call. I still need to confirm that `publish_retained` returns something `check_published` accepts, and that this file includes the logger header. A test should make the connection refuse a retained publish and check that a log entry naming the info topic appears. A second test should check that a successful publish logs nothing.